The standard registration directories (registration, symbols, fields, and the CGI path under www) are built with the platform path separator. On Windows this produces backslash paths that do not match the forward-slash layout the installation uses. These paths should follow the installed layout on every platform. The kivparser header should also be included by its installed location.

Right now KZ_ETC expands to "%KZ_ETC_PATH%" followed by KZ_PATH_SEP_STR, and the CGI kind splices KZ_PATH_SEP_STR between "www", "registration" and "dazivovovo". So the standard directories change with the host separator. The installation lays these directories out with forward slashes, and I need the strings to describe that layout and not the host convention. I'll spell the separators out as "/" in the literals, which also collapses the CGI path into one readable string. I'm not adding a new macro for this, because the whole point is that these paths are not platform-dependent. Windows file APIs generally accept "/", but whatever consumes these strings and expands %KZ_ETC_PATH% still needs a look to confirm it doesn't split on the native separator only. The env-variable names and titles stay as they are.

The include becomes <kivparser/kivparser.h>, so the build's include paths probably need checking elsewhere, for example that the kivparser directory's parent is on the search path. A test should pin down each kind's standardDir as the exact literal string, such as "%KZ_ETC_PATH%/www/registration/dazivovovo", on every platform.